Saving a footprint library should keep the 3D models of its component bodies inside the library file. Today a body still needs the model file it was loaded from. When a batch moves that file into its model folder, or the temporary folder is emptied, the library loses its models. A library that holds models should be marked as a newer format version. A library without models should stay at the old version and read back unchanged. Damaged or cut-off model data must be refused with a clear message, never read as if whole.

The PcbLib format tests only know one format version today. The header is "TESSALY-PCBLIB 1", and the refusal test uses "TESSALY-PCBLIB 2" as its example of a newer, unsupported file. The fixture writes a model file into the scratch folder, next to the library. The save tests count two files, the model file and the library, so a loaded body probably reaches its model only through that file's path. Once the file is gone, the body has nothing. That is the failure a batch hits when it moves the file or clears the temporary folder.

The other parts of the work embed the model in the body record. The visitor interface gets a Model field carrying a TPackedModel. The line writer emits "model.data" only when writing version 2 or later, as the packed text, or empty when no model is held. The line reader accepts the field only in version 2. It throws "field \"model.data\" holds no whole packed model" when the text does not decode to a complete packed model. I could instead copy the model file beside the library, but that keeps the same fragility. I could also always write version 2, but then libraries without models would needlessly take the new version. So the version should follow the content: 2 when some body holds a packed model, 1 otherwise. A version 1 text then reads back byte-identical.

The tests have to follow this. The "newer" refusal case must move to "TESSALY-PCBLIB 3", since 2 becomes valid. TRefusedCase has to move above the new tests because the second of them reuses it. The test file also needs ModelStore.h, for TPackedModel and UnpackModel, and cstring for strlen.

The first new test saves the library, deletes ModelFile, and loads the library again. It finds the first body whose model object holds packed data. It checks that unpacking gives the STEP text "ISO-10303-21;\nEND-ISO-10303-21;\n" and that the file starts with "TESSALY-PCBLIB 2\n". It then removes every body that holds a packed model and converts the library to text. That text must start with version 1, contain no "model.data", and round-trip through PcbLibFromText unchanged.

The second test tampers with the model.data field in the good text. The cylinder and extruded bodies write an empty field, so I skip forward past fields whose value begins with a space until I reach the one with data. Then I build the refused cases. Non-base64 text must name the field. A value cut short by eight characters must be refused, and so must valid base64 that is not a packed model. A version 1 header with the field present must report "unknown field \"model.data\"". A version 2 line without the field must report "missing field \"model.data\"". The version 1 variant swaps the first 16 characters, which is exactly the length of "TESSALY-PCBLIB 2". Finally, an empty field must load without error, because that is how a body without a held model is written.

What still needs a look is that the refusal path leaves the file untouched, as the existing foreign-file test already demands. I also need to confirm that SavePcbLibFile picks the version from the content rather than from a fixed constant. The batch tests in another file probably depend on the same behaviour when models move into their folder.